A loader whose plot a later command cleared is tracked in a separate set next to the running-loader map, so every place that erases or clears one has to remember the other. Keep each loader's abandoned state with its entry, while abandoned loads still end quietly.

Today m_loaders maps each ParsingThread to a QPointer<Plotter>, and m_abandoned holds loaders stopped by abandonLoadsInto, which nulls the target and inserts into the set. endLoad and stopLoaders both have to clean the set by hand. customEvent drops non-FINISHED events for abandoned loaders and lets FINISHED pass through the switch. loadFinished then checks m_abandoned before the null-plot check. That order matters: an abandoned target is null, so without the check it would print the "plot was closed" warning.

I will replace the set with a small LoadTarget record holding the plot and an abandoned flag. Erasing the map entry then removes both together. customEvent looks the entry up once. For an abandoned loader it calls endLoad on FINISHED and returns, so loadFinished no longer needs its own check. Tests should pin down three things. An abandoned load that finishes emits no transcript warning, is removed, and clears m_busy once no loaders are left. A plot that is really closed still gets the warning. Index-claim sharing still matches on target.plot.